When a file is saved by writing a temporary copy and then swapping it into place on Windows, the swap can fail part-way through. The old file has already been moved aside, but the new one has not been moved in. The target path is then left empty, and the user loses the file they were saving over. Saving should never leave the target missing. If the swap fails, the original file must still be at its path and an error must be reported. A target that does not exist yet should still be created by a plain move.

Today PutInPlace calls ReplaceFileW with no backup name. Any failure gives one of two results. If the error is ERROR_FILE_NOT_FOUND, it falls back to MoveFileExW of the temp file onto the target. Otherwise it throws EInOutError with that error. ReplaceFileW can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, which means the old file was renamed away but the new one could not be moved in. Without a backup name, the old file ends up under a name the caller never sees, and the target simply disappears. The only way to get it back reliably is to tell ReplaceFileW where to put it.

So I pass a backup path in the same folder as the target, built from FolderWithSeparator(path) and RandomName(), so it cannot collide with an existing file. On success I delete the backup. On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 I move the backup back onto the target with flags 0, so it will not overwrite anything that has appeared there in the meantime, and I still throw the original error. I considered copying the old file aside myself before calling ReplaceFileW. I rejected that because it costs a full copy on every save and loses the atomic rename. The backup parameter exists exactly for this case. Putting the backup in the target's folder keeps the rename on the same volume.

The missing-target path still ends in a plain MoveFileExW. I restructure it so the error variable carries the final outcome, and the throw uses the move's GetLastError when the move fails. That matches what the old conditional expression did, just more readably. The attribute copying stays as it is. A test should check three things: a normal replace leaves no stray backup file, a missing target is created, and a simulated failure of type ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 leaves the original contents at the path. It should also check that the error still carries the right code and path.